The system test window keeps the current stake file to itself and reads the default stake file straight from the settings. Saving it as the start-up default works by reaching into the application, finding the settings window and hunting for its stake-file field by object name to set the text. That is brittle and ties this window to the settings window. I want this window to use the same shared state as the other windows for its current stake file and the start-up default. Saving the default should still take effect at once and appear in the settings window without any direct coupling.

Right now FAnalyse3 has its own currentStakeFile_ member. At build time, buildStakeArea reads the default file with Settings().ReadText("Dateien", "Satz-Staffelung"). BFileSaveClick calls WriteStartStakeFile and, on success, sets CurrentStartFiles().StartStakeFile. Then, if the Application exists and has an fOptionen, it looks up a QLineEdit called "EEinsatz" and writes ShortFileDisplay into it. So this one window depends on ui/Application.h, ui/FOptionen.h, a global start-files object and a widget name in a different window.

The other windows are being moved onto one shared Workspace, created by Application and passed into the constructors of FHaupt, FOptionen, FSpeichern1, FOpSektoren and FZufall. FOptionen now connects to Workspace::startFilesChanged and redraws its start files from there. That means FAnalyse3 does not need to touch the settings window at all. It only has to report the change to the workspace, and the settings window picks it up through the signal. The right step is to take a Workspace& in the constructor, the same way FHaupt, FOptionen, FZufall and others do, and keep a reference member. Looking the workspace up through Application::instance() would keep the coupling I am trying to remove, so I won't do that.

The current stake file moves into the workspace. CurrentStakeFile() becomes an out-of-line accessor that returns workspace_.stakeFile(), so its callers don't change. setCurrentStakeFile calls workspace_.SetStakeFile and still sets the lFile_ label. For the start-up value I will use workspace_.startFiles().StartStakeFile instead of reading Settings again. Application calls ReadStartFiles on the workspace before building the windows, so the value is already loaded. BFileSaveClick keeps the check for an empty file and its "save first" message. It then hands persistence to workspace_.RememberStakeFileForStartUp(), which returns an error string that I show if it is not empty. That call has to write the file, update StartStakeFile and emit startFilesChanged, or else the settings field stops updating. I need to confirm that in the Workspace code.

There are edge cases. buildStakeArea now also stores an empty start-up path in the workspace, which matches the old assignment. Because the stake file is shared, anything else that sets it will now affect what this window saves. That is probably what we want, but I should look for other writers. The removed early return only skipped the code that followed, which is gone now, so the behaviour holds. Application.cpp already passes the workspace to the new constructor, and the header needs a forward declaration plus the member. Any other place that builds FAnalyse3, tests included, needs the new argument.

A test should build FAnalyse3 on a Workspace that has a known StartStakeFile and check that CurrentStakeFile() matches it. Saving with no file should show the information message and leave the start files alone. Saving with a file should update workspace.startFiles().StartStakeFile, emit startFilesChanged once and, with FOptionen on the same workspace, refresh its stake field. A write failure should show the error dialog.